The store check is too lenient about what follows the trailer after an interrupted append. Today it accepts the trailer followed by "<", a lead's filler, and then any bytes at all. A file with garbage or a subtly altered record behind the trailer therefore passes as clean. The readers stop at Root's end tag and skip such bytes, so the check is the only place this damage could be caught. I want the check to accept behind the trailer only what a real writer could have left there, and to report everything else as damage.

Right now the walk's IsAppendTail looks only at the start of the bytes behind a trailer. For each lead it builds "<" plus the filler, with the first few bytes possibly replaced by the record's own. It accepts any behind that starts with that prefix. At the end of the file it also accepts a prefix of it. Whatever follows the filler is never examined, so a tail with a misspelled closing tag, an extra space, a trailing newline, or a whole second copy of the data is treated as a writer's end. The layout comment says this outright: "then anything".

What an append's first write actually puts there is narrow. It is "<", the filler, the rest of the record from the lead's split on exactly as the writer composes it, and the new trailer. A kill cuts that at a page boundary. A failed write whose undo also failed can cut it anywhere. A failed second write that was undone only as far as restoring the trailer leaves the whole tail, with its lead's first bytes possibly the record's own.

IsRecordRest already checks a record's remainder byte for byte from a given offset, with the trailer whole or, when cut is allowed, partial. IsTornAppendEnd uses it, so I'll build IsAppendTailEnd on the same basis instead of adding a separate byte comparison. The helper LeadAsLeft composes the lead as it may be left. When the behind is shorter than the lead, it is acceptable only as a prefix of an un-overwritten lead. Otherwise the rest must pass IsRecordRest from lead.split. Cutting is allowed only when overwritten is 0, because a partly overwritten lead was followed by the whole tail. With an empty filler the lead is just "<", so there is no overwritten form to accept.

I'll keep the prefix-only check as BeginsAppendTail in case a caller needs "begins as a tail". The walk's call site probably has to switch to the strict end check; that still needs a look. The header comment needs rewriting to match. The test builds real data from a writer and, for every lead, accepts each cut of the tail and, where the filler is not empty, accepts the whole overwritten form. It rejects the overwritten form cut by one byte, a trailing newline, tail plus data, and altered tags or spacing.